When the Nextcloud recipe archive reader goes through a zip a second time, first for names and then for contents, each member is counted against the import budget twice. Large archives can then be refused unfairly. It should also be possible to re-walk the same archive several times to keep memory bounded. Each archive's members should count once.

Right now WalkZipFile and WalkZipBytes take a path or the bytes, a budget and a visitor. The walker in the archive source calls budget.CountMember() for every header it reads. The Nextcloud reader already makes two walks: one to learn each folder's layout from member names, and one to unpack. That means every member is counted twice. I want the reader to let folders go once the held bytes pass HeldBytes and read them in later walks. Each extra walk would count the members again and use up the member limit long before the archive is actually too large.

I'll add a small enum to the header that says whether a walk counts members. It defaults to counting, so other callers don't change. Walk then skips CountMember when it is told not to count. I'm choosing this over resetting or snapshotting the budget because byte counts should still add up on re-reads. Reading again really does unpack bytes again, and the test should show that. The test should also check that every recipe comes out exactly once with its own picture when a small budget forces re-walks, and that only the first walk counts the members.